When a settings file has to be rewritten in place because no temporary file can be made, a failure to make the new text durable can still damage the file. This happens on EIO, or when a full disk or quota is reported only at write-back, as network and copy-on-write file systems do. It is worst when the new text is shorter: the file is cut first, and its old tail is then gone for good. Whatever the disk reports, the file should hold either the new text or every old byte at the old length.

Today `overwrite` reads back only the old bytes that the new text covers, the first min(oldSize, newSize). It then writes the text and, if the text is shorter, calls `ftruncate` to the new length before a single `::fsync`. If that sync fails, the recovery writes back only the covered bytes and calls `backToOldLength`. Any old bytes past the new length have already been cut away, so they cannot be restored. The order is the cause: the file loses its tail before anything has confirmed that the new text reached the disk. The sync is also a direct `::fsync` call, so a test cannot make it fail the way a write-back error would.

My fix keeps the whole old content in memory. The old length and tail stay in place until a sync after the in-place write succeeds. Only then does the file get cut, and a second sync confirms the cut. Every sync goes through an `fsync` hook on `WriteHooks`, falling back to `::fsync`. On any failure the full old buffer goes back at offset 0, `backToOldLength` handles a file that grew, and a final sync runs. I considered simply moving the truncate after the sync while still saving only the covered bytes. That breaks when the second sync, after the cut, is the one that fails. Holding the full old content covers both failure points, and the cost is reading a file that is already small.

The test forces the in-place route by making `writeTemporary` return EIO. It writes the text with `pwrite`, resets a sync counter at each attempt, and fails either the first or the second sync with EIO, ENOSPC or EDQUOT. It needs cases where the text is shorter (including a failure only at the cut), the same length, and longer, plus a shorter case where nothing fails. After each case the file must hold the new text only when nothing failed and otherwise every old byte. The folder must contain only the target file.